The screen snapshot code still reaches the ProgPanes through the link object, so the link has to carry and hand out UI panes. The link should be only a serial conversation. The snapshot should be given its panes directly by whoever owns them, so the link no longer depends on the UI.

Today ScreenSnapshot::ECU_Screen_CapTures and readScreens both get their ProgPanes by calling m_link.panes(). That is the last reason the link would need a reference to the panes. Elsewhere, ProgrammingLink and UpdaterLink are now built from the app plus a panes listener rather than from the panes themselves. Callers such as MapUpdating and ServiceCommands now call failLine and setImageButtons on the panes instead of on the link. I could leave a panes() accessor on the link and fill it from the listener, but that keeps the coupling that this refactor is trying to remove.

So the snapshot will hold its own m_panes. The ServiceCommands constructor hands it updating.panes() next to updating.link(). The ScreenSnapshot constructor and its header need a second parameter, and any other place that builds one probably needs it too. Nothing else should change. The busy() check, setBar(0) and the port-open early return work as before. A test should build a snapshot with separate link and panes objects. It should then check that readScreens returns false while the panes are busy, and that the capture returns false when the port is closed.